When a print job is running and waiting on its user, for example in the print options dialog, a second Application host on the same window does not behave consistently. It should report itself busy through IsBesetzt. Its output calls (PrintDokument, PDFAusgabeDokument, AddToDruckstapel) should each be refused with error 5 and must not start a competing job. The first job should then carry on to its preview as usual. Without this, two hosts can interleave jobs on one window and corrupt each other's state.

Today the busy state appears to belong to each Application instance. The existing test only checks IsBesetzt on the same host that started PreviewDokument: it is true while the print options dialog is open and false again after the job finishes. I need to confirm how the busy flag is stored. If it is per instance, a second host created with std::make_shared<Application>() on the same window would see itself as idle and start its own job while the first is still waiting. The fix is probably to tie the busy state to the window or to a shared job guard, not to the instance. Output calls would then raise error 5 when that guard is held, and IsBesetzt would read the same shared state.

For the test, I create the second host before the job starts. Inside the handler for the first dialog I query zweite's IsBesetzt and try all three output entry points through testsupport::errorOf, collecting the error numbers. I expect exactly {5, 5, 5}. A rejected call must not open a dialog of its own, so I also record that the queued second handler really runs as the preview of the first job. That shows the refused calls left the dialog queue alone. Afterwards the first host reports not busy and exit code 0, as before.

I reset zweite before the cancel scenario that follows. That keeps the later assertions about the first host free of the extra host.